Decoding a chat-completions response throws an exception when a required field is missing or has the wrong type. Callers have to catch it or be unwound by it. Decoding should report that failure as an ordinary returned value that carries a description naming the bad path. The other wire decoders should move the same way.

Today OpenAiCompletionResponse::decode throws DecodingError from the request-errors header. The failure starts in the free JsonFields readers such as requireInt and requireObject, and those throw as soon as one field is wrong. The header comment promises that throw. tryDecode already avoids it by handing back an optional plus an error buffer. The models decoder follows the same throwing pattern. I want decode to return Result<OpenAiCompletionResponse> so that the failure is part of the signature. I'm not adding a try/catch wrapper around the throwing code, because that would still leave exceptions inside the readers. The JsonFields helpers become members of a Reader object instead. It keeps the first failure and returns empty values after that, so the decoder finishes reading and then returns read.result(record).

tryDecode stays in place for the stream decoder. Its comment changes to say that. The file pulls in core/Result.h. Every caller of decode and decodeServerModels needs a look so it handles a Result rather than catching. Tests should check three things. A valid body decodes as before. A missing required field returns an error whose description names the path. When two fields are bad, the error reports the first one.